The new player memory needs its SQLite file to live somewhere sensible. That place should be under the user's XDG data directory, `vyr/players.sqlite`. It should follow an absolute XDG_DATA_HOME and otherwise fall back to ~/.local/share, just as the state and config paths already do. The path rule needs to be covered by a test.

Today the paths helper offers StateFilePath, which calls XdgPath with XDG_STATE_HOME and .local/state. It also offers ConfigFilePath. Nothing resolves a data location, though, and the player store's database is data, not state. I'll add DataFilePath as a one-line wrapper over XdgPath using XDG_DATA_HOME and .local/share. Reusing XdgPath keeps the fallback rules identical to StateFilePath's, rather than writing a second resolver that could drift. The declaration probably also needs to go in the header, and whichever code builds the default store path should then call it.

The test mirrors the existing StateFilePath test. It sets HOME to /home/u and checks three values of XDG_DATA_HOME. An absolute "/data" gives /data/vyr/players.sqlite. A relative "rel" and an empty string both fall back to /home/u/.local/share/vyr/players.sqlite. The test streams the variable into the failure message, and it unsets XDG_DATA_HOME at the end so later tests aren't affected.